Several test files and a benchmark each carry their own small helper that fills a byte vector from a seeded Mersenne Twister. The copies differ in name (random_bytes, random_image, inline std::generate) and in how they choose a seed: some take it as a parameter, some use the size. This duplication is easy to let drift apart, and it makes tests harder to read and compare. The suite should have one shared way to make seeded random test images, used everywhere. Each test should keep the seed it already uses, so its data, and what it exercises, stay the same.

In this page-write polling test file there is a local random_bytes(size) that seeds std::mt19937 with the size itself and casts each draw to a byte. It is called in three parameterized tests as random_bytes(PAGES * GetParam().page_size), and once in the address test with 0x200. Other files hold near copies. One at89c test has random_image(size, seed), the software-protection test has random_bytes(size, seed), the benchmark has random_image(size) seeded by size, and the i28f test inlines a generator seeded with 5. They all do the same thing with slightly different signatures.

I am moving one helper into a shared header under tests/support and including it everywhere. It needs a seed parameter, because the at89c and i28f tests pass fixed seeds (1 and 5) that aren't their sizes. So the shared signature is random_bytes(size, seed). Defaulting the seed to the size would hide which seed a call uses. I prefer it explicit, so callers here that relied on the size-as-seed behaviour pass the size twice. That keeps the generated bytes the same as today, as long as the shared helper seeds std::mt19937 the same way and takes each byte by static_cast<uint8_t>(generator()). That is the point to check when writing the header. The benchmark calls it through test::random_bytes(row->size, row->size) because it sits in namespace fp, not fp::test.

In the parameterized PageWritePoll fixture, the three TEST_P bodies repeat the same size expression. I am adding a small pages() member that computes PAGES * GetParam().page_size once and returns random_bytes(size, size). The tests then read as "the image is a few pages", and the seed stays tied to size as before. The address test outside the fixture simply becomes random_bytes(0x200, 0x200). Dropping the local helper also removes the need for <random> in this file, so that include goes and the new support header comes in, kept in alphabetical order with the other tests/support include.

One edge case: the i28f test drops std::generate, but <algorithm> stays included there, probably for other uses such as std::equal. The shared header itself must pull in <random>, <vector> and <cstdint>/<cstddef> so each includer compiles on its own. It also has to be in whatever build target the tests and the benchmark link against, since it is header-only but still needs to be on the include path for the benchmark.

No new assertions are needed. The existing tests already pin the behaviour: whole writes verify against the image, the slow-chip and never-ready cases check timing and results, and the address test compares cells at 0xFF00. If the shared helper produced different bytes, timings that depend on data polling could shift. So the key check is that every suite still passes unchanged with the same seeds.